The round search only knows how to hunt for the fastest route to a clear. There is no way to ask which map cells the player can actually get to. Checking a level needs exactly that: where the player can go, including which goal cells they can reach, with the timer not getting in the way.

Today RoundSearch sorts its states by GoalDistance through Heuristic. It unpacks each state with the real TimeLeft. When a state triggers a clear, it records it as the best route and keeps going for a shorter one. Visited marks the cell under the player's centre. That gives a "fastest" search, not a reachability one. The timer can cut off branches, and the heuristic pulls the search toward the goal. Cells off the direct way may then never be met. I add a Reaching flag, set before Begin. When it is on, Heuristic returns 0 so the search runs breadth first, and Unpack holds TimeLeft at 32767. A clear gets marked as found, but it only ends that branch. I did not add a separate walker, because reusing Run keeps the same state hashing and game rules. Begin also changes to take a ProgramState.

There is one edge case. At a clear, the player's centre may sit in the cell beside the goal. So MarkGoalCells marks every Goal cell under the points the goal test reads (x+10/21, y+15/16), after a bounds check. A test should check that a level whose goal is only reachable after a long detour still marks those goal cells as Visited, and that the timer never ends a branch.